We can't tell where frame time goes on the X11 backend. Reading from the screen, pushing pixels to client windows, filling bitmaps, stretching and blurring all run without any per-stage accounting. When a frame is slow we can only guess which step is to blame. Each of these operations should be charged to its own stage so that profiling shows a breakdown per stage.

Right now TScreenDC::ReadPixels and CopyWholeInto just forward to the TScreenCopy, and TClientDC::WritePixels diffs against what the window already shows and then sends to the server. None of them records time. The same goes for TABitmap::Fill, StretchBilinear and BoxBlur. The stage clock header gives me a scoped HALVIK_STAGE marker. I'd rather drop one at the top of each entry point than wrap the callers, because there are probably many callers, and tagging the device-context methods covers all of them at once. Both screen reads go to ScreenCopy and the client write goes to Present. That means ReadPixels has to grow from a one-line body into a block. I put the marker before the early returns, such as the missing or gone window in WritePixels and the invalid bitmap in Fill, so even the short-circuit paths get counted, and that cost is small.

StretchBilinear serves both directions. I pick Enlarge or Shrink by comparing destination area with source area in double, which avoids int overflow for large sides. Equal areas count as Shrink. A test should check that each call bumps the stage it is meant to, including that equal-area choice.